When the instance server fails to drop bad clients, the DropsBadClientsAndServesTheGoodOne test does not fail promptly. It seems to sit waiting on every idle connection in turn. A regression should fail the test quickly and clearly instead of stalling the suite.

The test first sends a header with no payload on the stalled socket and only EXPECTs that the server closes it, so it carries on even when that basic check fails. Later it calls ClosedByServer on each fd in idle and adds up the results. ClosedByServer probably waits up to some timeout before it reports "still open". If the server is broken and keeps those connections, that wait is paid once for every idle fd, which can stretch the run to a very long time. I'll make the stalled-client check an ASSERT, because if that fails the rest of the scenario tells us nothing.

For the idle fds I'll count with a loop that stops at the first fd that is not closed. The bound closed < 1000 keeps the index inside idle. I still close every fd afterwards in a separate loop, so nothing leaks. EXPECT_EQ(closed, 1000) keeps its meaning and now reports where the first survivor was, at the cost of at most one timeout.